The calibration (energy-shift) map is computed point by point on a single path and cannot run in the background like the 2D/LCF analyses. It should run as a threaded run whose result is identical regardless of thread count. It must also stop cleanly on shutdown and when frames change.

Body already owns a threaded LcfRun, and shutDownThreads resets it right after the batch thread and before the I0/I1 loaders are shut down and freed, because the run's threads read the frames. I am adding a calibration run (m_calibRun, a PointRun driven by a CalibPointKernel over calibSpectra()). Its workers read the same frames, so its reset has to sit in the same place, before LoadTiff::shutDown and the loader resets. Otherwise a worker could read frames that have been freed. Resetting a null unique_ptr is harmless, so shutting down without a run needs no guard. This file needs PointRun's full definition for that reset, so it gets the include. stopRunsReadingFrames must also stop the run when frames change, via isCalibrationRunning.

Tests should pin down that the run gives the same bytes on one and on two threads. Each point's value should match calibShiftOf on the one-point spectrum, so the threaded path and the single-point path agree.